The model library reader's handling of two edge cases needs to be settled and kept by tests. First, a library file in a folder whose path (final separator included) is longer than 255 characters should be refused, with none of its sets taken; 255 characters must still load. Second, a file that opens with two comments should fail and give no sets.

From the cases already in the table, ReadLibraryFile looks at the node after the first one. A leading comment followed by models is accepted, and so is a comment between icons and models. Two comments in a row put a comment in that position, and that is no element. The config reader gets the same case in its own table, so both readers should agree that such a file fails. For the library, the new row says the file fails, gives no sets, and leaves the container thumbnail unset. LoadXmlDocument's comment is also being reworded: it now says doc is cleared whenever a load fails, so a partial parse never leaves nodes behind.

The folder length matters because the library's folder probably goes into the paths of its models and icons, and those probably have a 255-character limit somewhere. I still need to check where that limit is enforced before trusting the boundary. The test builds the folder inside a TempFolder. It asserts that the temp base is under 200 characters, so a name can always be made to reach the target. It pads a single subfolder name so the folder, separator included, is exactly 255 or 256 characters, and checks the full path length, which adds 7 for "lib.xml". At 255 the call returns true and one set is read; at 256 it returns false and librarySets stays empty.